A column file that is empty or contains only blank lines is accepted today. It produces zero columns, and the user is told "Se han generado 0 QR". Such a file should be refused with a clear message saying there is no column to turn into QR codes, because there is no bet to print.

readQrColumns reads the file into lines and drops trailing lines, probably the blank ones, since the fuzzer expects a whitespace-only file to end up empty. It truncates each line to 16 characters and hands the result to qrColumnsFromLines. When nothing is left, qrColumnsFromLines gets an empty vector and returns empty columns without complaint. The caller then reports zero codes, which looks like success. I put the refusal in readQrColumns, after the trimming, as a QrFileError with a fixed message. I am not putting it in qrColumnsFromLines because every refusal there names a faulty line, and an empty file has no line to name. The message is exported as a constant so tests and the fuzzer can match it exactly.

The test should cover "", "\r\n" and blank lines with spaces and tabs. The fuzzer needs two updates. It should accept this message only when every line is blank. It should also assert that taken columns are never empty, instead of returning early when they are.